Worksheet titles that contain a comma get cut short when the worksheet index is loaded. The older program wrote each title on its own line without quotes, so a title such as "Moons, planets and stars" comes back as "Moons". The catalogue then lists the wrong titles. Each title should be read back whole, commas included, so that indexes written by the older program still load correctly.

At the moment readWorksheetIndex reads the count with readNumber and then each title with readField. readField stops at a comma, so an unquoted title that contains commas is split. Only the first piece becomes the title, and the rest of that line is probably skipped or taken as the next title. I want a reader that takes the rest of the line as one field. It should be readField with commas not ending the field, so the FieldReader gets a readLine that shares one read routine with readField through a flag that says whether a comma ends the field. Because the two paths share that routine, quote handling stays identical between them. Making readField itself ignore commas would break the question-set reader, which depends on comma-separated fields, so it has to be a separate entry point.

A bare line loses leading blanks when it is read. The writer side, worksheetIndexLines, therefore has to quote any title that starts with a space or tab. It leaves all other titles bare. While I'm here, loadWorksheetIndex moves from Module1 to the new Shared state. A test should pin down that a bare title with commas round-trips whole, that a quoted title with a leading blank keeps its blank, and that a missing line still marks the index incomplete.